Outputs can only be opened by truncating whatever already has their name, so an existing file can be silently clobbered. There should be a way to create an output only when the name is free, failing otherwise. Output code also needs to know whether sizing a file before writing it pays off on this system.

In SysOpenFile the non-read branch sets O_RDWR or O_RDONLY and then handles only two cases. CreateAlways takes a fast path, since a file it creates is new, regular and writable and needs neither the read-only check nor the folder check. Everything else opens an existing file. For the new CreateNew disposition I add O_CREAT | O_EXCL, so the kernel checks for the name and creates the file in one step. Checking first and then using CreateAlways would leave a window in which another process could create the file. The file that results is also new, so it takes the same short route: RememberFile(fd, true), then return the descriptor. If the name exists, open fails with EEXIST, and FailErrno reports it with kInvalidFileHandle. I assume OpenRetrying retries interrupted calls as it does for the other paths, but that still needs a look.

For SysPreSizingHelps I return false. Extending a file here only moves its end and allocates no blocks, so pre-sizing would cost three calls and gain nothing. The Windows side returns true. Tests should pin that CreateNew fails on an existing name and leaves that file untouched, that it creates a missing name for read/write, and that this system reports false.